Counting unsent logs slows down badly in large contests. For every station without a log, the code walks the whole list of stations without log, and a contest with thousands of logs has thousands of them. The lookup should scale to that size and still give the same counts.

Today `CuentaListasNoEnviadas` adds the call to `SinListaYaInluido` and then loops over every element of `NoEnviadasPorIndicativo`. For each one it looks for " en ", compares the text before it with `indicativo`, and skips the entry if they differ. Calling this once per station gives quadratic work. The only entries that can match begin with the call followed by " en ", and the list is kept sorted, so those entries sit together in one run.

I plan to build the prefix as `plataforma::Mayusculas(indicativo + " en ")`. I find where the run starts with `std::lower_bound`, comparing the upper-cased entries against that prefix. From there I walk forward and stop at the first entry whose upper-cased form does not start with the prefix. I keep the existing exact, case-sensitive check against `indicativo`, so an entry that differs only in letter case still falls through to `continue`. Including " en " in the prefix means a call like EA1 does not pull in EA1X's entries.

One thing I still have to confirm is that the order `AgregaOrdenado` (or whatever fills this list) produces agrees with comparing `Mayusculas` forms. If it does not, the binary search can land in the wrong place. A test should check a large list, entries that differ only in case, a call that is a prefix of another call, and a call with no entry at all, and it should get the same numbers the linear scan gave.